The manufacturing table's advice about empty measurement cells is sometimes wrong. The pin range it suggests ("A pin from … to … fits … at both tooth thicknesses") includes sizes that still fail a check at one thickness. When no number of teeth can be spanned, the span advice still names a count range, and that range can have its most below its fewest. Users who follow the advice can pick a pin or span that leaves the cell empty again. The pin range should hold only sizes that pass every check at both thicknesses. When no span fits, the advice should say so plainly and point to the pin measurement.

The table tests check the exact sentences the table writes when a cell is left empty. For pins, the advice ends with a range such as "0.1613 to 0.3382 in" for the pinion. The tests step one unit past each end to show that the ends give filled rows and the steps beyond give empty ones. The old comment only says the lower end lies above the 0.12064 in below which the pin has no centre. That is a weaker bound than the full set of checks. So the range is probably built from fewer checks than the ones that decide whether a cell is filled, or at only one thickness. Its ends then need not match what actually passes: every lower end sits below it, and the pinion's and gear's upper ends sit above it.

I work the ends out apart from the code, by bisection on the checks at both thicknesses. There are four checks. First, the centre comes from the involute relation. Second, the contact point, half a pin along the base tangent toward the tangent point, must lie inside the smallest tip less the largest edge break. Third, Rc + d/2 must reach past the largest tip. Fourth, Rc − d/2 must clear the root. This gives the pinion 0.162379 to 0.319482 in and the gear 0.160020 to 0.269506 in. For the ring the directions flip: the contact lies outward, outside the largest tip plus edge break, Rc − d/2 lies inward of the smallest tip, and Rc + d/2 lies inside the smaller root. The ring takes 0.2071854 to 0.2804961 in, which is 5.262509 to 7.124601 mm. I write these derivations into the comments so the expected numbers can be rechecked without trusting the model. The strings become 0.1624 to 0.3194, 0.1601 to 0.2695, and 5.2626 to 7.1246 mm, and the `ends` table moves to 0.1624/0.3194 measured and 0.1623/0.3195 not. The range is rounded inward, so both printed ends still pass.

The same idea, advice that must itself pass, touches other places. List-pin advice elsewhere should name the nearest list pin that fits both limits, not just the next bigger or smaller one, since that one may fail too. The span counts offered must also respect the face width on helical pairs. Those changes live in other tests. Here I only need the table to report their results faithfully.

The span case needs a new test. An internal 20/60 pair at Pd_n 8 with a 30° helix has a ring that takes 8 to 11 teeth on its flanks. Over 8 it needs 1.6473 in of face, more than its 1 in, so no count fits at all. The table must not print a "Span a to b teeth" range there, and certainly no "most" below the fewest. Instead it should say that no number of teeth spans this gear on its flanks within its face, give what the fewest count needs, and say to use the pin measurement. The run log should record message 4211 for the GearMax.

The second edge case is different in kind. A Pd 10, 20-tooth pinion has its tip 0.01 in and its root 0.005 in outside the pitch circle. It has no count on its flanks at all, because any span that clears the root reaches past the tips. That needs its own wording, with no face figure.

For these checks I use gmock's HasSubstr and Not(HasSubstr("the most")) rather than whole-string equality. The other members' advice around them is not the point, and the test should pin down only the new sentences and the absence of an inverted range. That means adding the gmock include to this file.